Unsigned settings stored in XML do not survive a round trip once the value passes the signed int range: a field written as 4000000000 reads back wrong. Such values, for example bit masks, should come back exactly as they were written.

Today the unsigned overload of ParseText casts the result of ParseInt to unsigned. ParseInt reads with strtoll and then clamps to INT_MIN..INT_MAX, so "4000000000" is pinned to INT_MAX before the cast and comes back as 2147483647. Negative text such as "-1" does survive, because it lies inside the int range and the cast keeps its 32 bits. I want a separate parser for unsigned text whose range reaches from INT_MIN up to UINT_MAX. That way anything written with "%u" or with "%d" reads back with its bits intact. I will not simply cast strtoll's raw result. Clamping to a known range keeps out-of-range text predictable, in the same way ParseInt already handles it. To avoid two copies of that logic, I will share the clamp between ParseInt and the new function. The fuzz harness should exercise the new parser next to ParseInt.

The XML round-trip test should append an unsigned field holding 4000000000u, read it back, and assert that the value is equal. Before this fix, that assertion fails.